Xvfb servers started by the test helpers can outlive the test program. If a test program dies or is killed, its Xvfb keeps running. The GTK tests' shared server is never stopped at all, even on a normal exit. We want each test's X server to end with its owner, and never to outlast the test program.

Today XvfbServer spawns Xvfb itself with posix_spawnp, keeps the pid, and sends SIGTERM plus waitpid in its destructor. That only helps when the destructor runs. The GTK smoke tests hold a leaked static `new XvfbServer`, so their server is never torn down, and a crashing test program leaves every Xvfb behind. I plan to hold the server in the shared ChildProcess helper, which ends the child with its owner and with the test program if the program dies first. Its `keepFd` and `quiet` options replace the hand-written file actions, so the displayfd write end stays open in the child. I'll mark the read end close-on-exec so the child doesn't inherit it, and use Stop(0) when no display number arrives. Running() becomes a plain flag.

For GTK, which stays connected until the process ends, I'll add ProgramXvfbServer(). It is started lazily, and a gtest Environment registered at start-up resets it in TearDown after the last test. The settings dialog test should switch to it. The HostWindow test can use ChildProcess too, but its uses of WaitStatus and Signal still need checking.